KvList_InsertItem takes its item as a 32-bit DWORD, so in a 64-bit build any pointer stored in a list through it loses its high half. Callers already have to cast pointers down to DWORD to call it at all, as the plug-in record list in the tests does. The function should accept a pointer-sized item. A list whose slots are pointer-sized should then keep the whole value. A list with 4-byte slots should still keep the low 32 bits. The unit tests should cover both kinds of slot, so that truncation in the 64-bit build cannot go unnoticed.

Today KvList_InsertItem(list, index, DWORD item) passes the address of its local DWORD to KvList_InsertList with a count of 1. KvList_InsertList probably copies one slot's worth of bytes from that address, that is, the list's stride. A list created by KvList_CreateExZ with an item size of 0 seems to get pointer-sized slots. So in a 64-bit build it would copy 8 bytes from a 4-byte parameter, or the caller has already lost the high half by narrowing. The PluginList helper in the tests does exactly that with static_cast<DWORD>(reinterpret_cast<UINT_PTR>(r)), so a record pointer above 4 GB could not be recovered from the list.

I will widen the parameter to DWORD_PTR in both the declaration and the definition, and update the header comment to match. I could instead add a separate pointer-inserting function next to the DWORD one. That would leave the narrowing trap in place for every existing caller, though, and the function is only a one-slot shortcut over KvList_InsertList. Taking a pointer-sized word and letting the list's stride decide how much of it is stored is simpler. For 4-byte slots on little-endian x86 the first four bytes are the low 32 bits, so word-sized lists behave as before. In a 32-bit build DWORD_PTR is 32 bits, so nothing changes there. The PluginList helper can then pass reinterpret_cast<DWORD_PTR>(r) directly. Other callers across the project still need a look, to check that none relies on the old DWORD signature in a way that would now warn or mis-convert.

The InsertItem test should pin down two things. First, a default list has a stride of sizeof(DWORD_PTR), and it keeps a value like 0x8765432187654321 intact (truncated to its low 32 bits in a 32-bit build, where DWORD_PTR itself is 32 bits). Second, a list created with sizeof(DWORD) and KVLIST_INPLACE_ITEMS has a stride of 4 and stores only 0x87654321 from that same value.

In both cases I will also insert at the middle index, to confirm that insertion shifts whole slots in the right order. The expected results are 1, 2, high for the first list and 7, 5, 0x87654321 for the second.